Several list windows repeat the same glue code: the add wizard, the album wizard, the album songs panel and the playlist entries panel. Each one builds its own list row (list, thumb bar, gap, move buttons), works out how many rows fit in the viewport and wires up the engine's popup menu. The copies are starting to drift. They should share one definition so that all these lists behave and look the same.

Right now AddWizardWindow::buildSongs builds the row by hand. It makes a QHBoxLayout with zero spacing, adds m_list with stretch 1, then m_thumb, then a gap of DialogUnits(this).toPixelsX(4), then the move column. updateLineCount takes the header's default section size (at least 1) and divides the viewport height by it, never going below one line. showPopup passes popupText and choosePopup to showPopupMenu by hand. The album wizard contains the same code word for word, and AlbumSongsPanel and PlaylistEntriesPanel contain the same list-row and line-fitting code. I'm moving the layout, the line fitting and the engine popup into shared helpers in catalogue/ui/list_panel_parts.h: listRowLayout, fitEngineLines and showEnginePopup. That lets each window call them and drop its own copy. I'm not writing a base class because these windows have different parents, and free functions that take the list, the engine and the extra layout fit all of them.

The helpers have to keep the current behaviour exactly. That means the zero spacing, the stretch factor, the 4-dialog-unit gap, the two floors at 1 (so a zero row height can't cause a division by zero and a tiny viewport still gets one line), and the popup sending the chosen entry back to the engine. The other windows need the same include and the same calls. A test should check that the line count for a known viewport and row height is the same as before, that the count never drops below 1, and that choosing a popup entry reaches the engine's choosePopup.